The statistics window forgets what I was looking at. Each time it opens it falls back to "-- bitte wählen --", so I have to pick the evaluation, the sport and the chart style again before anything is drawn. Saving a chart should propose a file name made of the evaluation and its period, and it should offer the picture kind I saved in last time. Evaluations counted over the whole diary, such as the shoes, have no period to put in the name. Some evaluation names are long. They should not push the side panel wider and crowd out the chart. The open list should still show every name in full.

At present `FormCreate` selects index 0 in `ComboBox3` under a signal blocker and then disables `SpeedButton1` and `SpeedButton2`. Every opening therefore starts with an empty chart. The sport is already read back through the "Sportart" key in the "Statistik" section, so the settings file is already the place where this window keeps its state. I plan to add two more keys to it: one for the evaluation index and one for the picture suffix. The chart style has to come back as well. Whatever `TForm5` does today for `ComboBox2` still needs a look, but the test should cover it either way.

Restoring the evaluation means more than setting the index. The chart has to be drawn and the buttons enabled, so when the stored index is valid, `FormCreate` calls `ComboBox3Change()` and returns early. The stored value is only used when it is greater than 0 and less than `ComboBox3->count()`. A stale or damaged setting then falls back to "bitte wählen" instead of pointing at an item that does not exist.

For saving, the dialog should propose something like "Streckenauswertung (km) 01.03.2025-31.03.2025" with the suffix of the picture kind used last. With nothing stored yet, it should default to Bitmaps. The shoe evaluation counts over the whole diary, so its name carries no period, for example "Schuhauswertung.png". The new `QRegularExpression` include suggests that the name is cleaned of characters a file system would refuse.

The panel width is fixed at `qMax(177, panelLayout->sizeHint().width())`. A plain `QComboBox` probably reports the width of its longest item, so an evaluation such as the one at index 7 widens the panel and takes room from `Chart1`. I do not want the panel to grow or the text to wrap. Instead the three lists become an `evaluation::PanelList`. It sizes itself from a minimum contents length and elides the current text to the edit field. The full text comes back in two places: a tool tip when the shown text is cut, and the popup, which is widened to its longest item. The panel comment changes to match.

The first test, `keepsItsChoices`, sets the period to March 2025 and chooses evaluation 4, the sport "Rad" and style 0. On the first save it checks that the proposed name ends in ".bmp" and that the filter is "Bitmaps (*.bmp)". It then picks "PNG-Grafiken (*.png)" in the type combo and checks, through `OpenedUrls`, that strecke.png was written and opened. A second save must then propose ".png" with the PNG filter. After the window is reopened, all three choices are restored, `chart().bars` is non-empty and `SpeedButton2` is enabled. Switching to evaluation 6 must propose "Schuhauswertung.png". Driving the type combo relies on finding it as "fileTypeCombo", so the test probably depends on the non-native dialog that the fixture uses.

The second test resizes the window to 788 by 500 and chooses index 7. It checks four things: the shown text ends in U+2026, the popup view is wider than the full text, `Panel1` is narrower than the full text, and `Chart1` keeps at least 560 pixels. It also checks that `cutOrUnreachable` reports nothing in `ScrollBox1`. When `TRAMORA_CHART_PICTURES` is set, it saves a grab of the window for a visual check. The first test needs the new includes for `QFileInfo` and `QTemporaryDir`, and the second needs those for `QAbstractItemView` and the controls header.